When saving a file fails partway through, for example because the disk is full or a size limit is reached, the user gets an empty or useless error message instead of the real cause. The old file stays intact, which is right, but nobody can tell why the save failed. Failed saves should report the actual system reason, such as "File too large". The test for this should also catch a write that stops halfway and should run under root, not be skipped there.

Right now WriteFileAtomically calls file.write(data) once. If the returned count differs from data.size(), it copies file.errorString() and cancels. The trouble is that a short write, the kind a full disk or RLIMIT_FSIZE produces, returns a positive count and leaves no error set. So errorString() holds nothing useful. The fix is to loop: keep writing the rest until all of it is written or write returns zero or less. The retry is what makes the system refuse with an errno such as EFBIG, and that reason lands in errorString(). Then I report it and cancel. Checking only for -1 would miss the short-write case altogether, because the single call never returns -1 there.

The current test makes the folder read-only with chmod 0500 and skips when geteuid() is 0. That only exercises the failure to open the temporary file, never a write cut short, and root skips it entirely. The test should instead lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the process gets EFBIG instead of being killed. Then it writes 64 KiB, and the limit applies to root too. After that it must restore both the limit and the previous signal handler before any EXPECT, so later tests are unaffected.

The test should pin down four things: the write returns false; the error equals strerror(EFBIG) through QString::fromLocal8Bit, not just any non-empty text; the old contents survive; and the folder holds only a.txt with hidden files included, so no temporary file is left. The playlist test hits the same path and can now check for the EFBIG text as well.